The statistics screen has to pull in the app-level start menu header and the app's screen registry just to show the menu again when it closes. Screens in feature folders should not depend on the app folder. The goal is a screen registry that these screens can use without knowing the concrete type of the menu.

Right now TfrmStatistiche::closeEvent includes app/Avvio.h and app/Schermate.h. It gets frmAvvio from Schermate::Globali() as a TfrmAvvio pointer, calls show() on it, and then accepts the event so the screen hides but stays alive. The only thing it uses is show(), a plain QWidget call, so the concrete type is an upward dependency it does not need. The registry is moving to platform/Schermate.h, and its slots appear to become QWidget pointers. The code that creates all the screens moves to Programma, which is the only place allowed to know every concrete type. So here I swap the include for platform/Schermate.h, drop Avvio.h, and hold frmAvvio as a QWidget pointer.

The null check stays in place, so a missing menu is still skipped. MenuRiepPagamenti and Password get the same treatment. Code that needs the concrete type, such as CambiaPassword calling Ripresenta and the tests, casts with qobject_cast instead. The statistics tests should create the screens through Programma::CreaSchermate. They should check that closing Statistiche shows the menu again and that the form still exists afterwards.